The test that checks how a sync reports a service folder with no usable address spells out its cases in a clumsy way. It builds a one-off anonymous struct and reaches through it on every use, and its failure message wraps over several lines. It should say the same thing more plainly, so the test reads quickly and is easy to extend with new cases.

Right now AServiceFolderWithoutAnAddressIsTold declares a local anonymous struct with `folder` and `why` fields just to hold two cases. The loop reads them as `c.folder` and `c.why`. Each iteration opens a SCOPED_TRACE on the folder, sets the URL with `settings set`, runs `sync --pc-only`, expects status 1, and searches stderr for the fallback message. That is a lot of ceremony for a list of pairs. I can turn the array into `std::pair<const char*, const char*>`, with a short comment naming the two halves, and read it with a structured binding `[folder, why]`. That way the names stay at the point of use without a type declaration. The pair needs `<utility>` included near `<cstdio>` and `<cstdlib>`.

I am also dropping the SCOPED_TRACE. On failure, only the `find` check streams `run.err`, and `why`, which starts with the folder path, is part of the searched string, not of `run.err`. With the long `find` call re-wrapped, `std::string::npos` and the `<< run.err` can sit on one line. None of the assertions change: the same status checks and the same expected message, ending "; asking http://127.0.0.1/ instead". So the test still pins exactly the two cases it did before, the HTTP 404 folder and the folder whose file holds no http: address. Nothing outside this file should need to change.